If an import is killed in the moment after the new memo file is renamed into place but before the new table follows it, the table is left broken. The old .dbf sits beside the new memo file, so exporting it either fails or gives the wrong memo text. The next import of that table removes the abandoned work folder, and with it the only other link to the old memo file. If that import then fails, the damage is permanent. After such a kill, the next import should put the old table back whole, even when that import fails itself.

Right now WriteCheatTable hard-links the old memo file into the work folder as "previous-memo". It renames the new memo file over the final one, then renames the new .dbf. The kept link is used only when the second rename fails inside the same process. If the process is killed between the two renames, the work folder stays behind, holding the new .dbf and that link. The next import calls RemoveAbandoned, which finds folders whose lock is free and just calls RemoveFolder on each one. That throws away the one good copy of the old memo file, and the old table stays paired with the wrong memo file.

The fix is to restore the memo file before removing each abandoned folder. An abandoned folder that still contains the table name means the table rename never happened. In that case I rename the kept link back to the memo file's final name, and then remove the folder. To know that name without guessing from the table's name, the kept link should carry it: "previous-" followed by the memo file's name, with the prefix stored as a shared constant in ImportFolder. I reject any recovered name containing a slash. If the kill came before the memo rename, the kept link and the final name are already the same file, and rename does nothing, so that case needs no check of its own. The header comment needs to describe this.

The test builds that exact state. It imports an old table, then takes the new .dbf and .dbt from an import into another folder. It hand-makes a work folder containing the new table and a hard link to the old memo file, and renames the new memo file into place. It confirms that the export is now wrong. Next it runs an import under a small file-size ulimit, so the import fails. The export must then equal the original JSONL, no strays may remain, and the work folder must be gone.